Right now downloadUpdate streams the macOS package straight to its final name in the updates folder. A failed or mismatched download can therefore destroy a package that was already staged there. The final name should only ever hold a package whose SHA-256 checked out, and a failure should leave any earlier package untouched.

As documented now, downloadUpdate writes the release's package to disk, hashing as it streams, and deletes the file if the SHA-256 doesn't match. The path it writes to is probably what updateStagePath gives for packageNameFor. If a good package of that name is already staged, a new attempt truncates it the moment streaming starts. A hash mismatch or a broken connection then deletes the file, so we lose the good one too. Any reader that looks at the final path mid-download also sees a partial file.

I'll stream into a temporary name next to the final one and rename only after the hash matches. Keeping it in the same updates directory should keep the rename atomic, since both names are on the same filesystem. On any failure, whether network, write or mismatch, I remove the temporary file and leave the final name alone. The header comment needs to say this, and the implementation changes with it.

Tests should cover three cases. An existing package survives a mismatching download unchanged. No temporary file is left behind after a failure. A successful download replaces the old package and returns the final path.